When a warship's aim point lands exactly on one of its own turrets, that turret has no direction to point its barrels. The ship should still draw cleanly, with every vertex finite, and that turret should simply appear without barrels rather than producing broken geometry.

Each turret's barrels are probably oriented from the vector between the turret and the ship's aimX/aimY. When the aim point sits on a turret, that vector has zero length. Normalising it, or taking an angle from it, gives no usable direction and can likely spread NaN into the vertex stream. I could fall back to some default heading, such as the ship's bow. But that invents a direction nobody asked for, and it would hide the case instead of showing it. Dropping the barrels for that turret alone is honest and cheap. I still need to decide whether to test for an exact zero length or for a small tolerance, because the aim point can only be expected to land near the turret, not exactly on it in floating point.

The test builds one ship and draws it twice. First it aims far away, then it aims at the forward turret, a third of the length ahead of the centre (0.33 × length). It checks that the second capture is all finite and exactly 3 × 6 vertices smaller: three barrels, one quad each. That confirms only that turret's barrels vanish and nothing else does. Alongside this, flak aiming elsewhere takes the first flight in range, or otherwise sweeps around the gun's normal. That is tested separately.